The map download sends the Basic service key as its Authorization header on every request, whatever the address. The binary web-service transfers already add the key only where ServiceKeyScope allows it. The map download should follow the same rule. Reply handling is also copied across the map, firmware, self-update and page-reply paths, and each writes the log, the content and "replyurl" in its own way. All of them should behave the same.

Today requestMapDownload sets the Authorization header directly from SLOT_getVariable("login_api_encoded_key"), whatever the address. The binary transfers go through serviceKeyFor, which checks ServiceKeyScope and returns the header value, and each caller then tests whether it is empty. I want one member that takes the request, checks the scope against the request's own URL and sets the header only when allowed. I am choosing that over keeping serviceKeyFor because then no caller can skip the emptiness check or build the URL a second time. The map download, SLOT_readBinaryFromRemote (still only for the "remoteurl" setting) and SLOT_writeBinaryToRemote all use it. One side effect is that the key now comes from _sessionVariables rather than SLOT_getVariable. I should confirm the two return the same value.

The logging also needs to be merged. SLOT_downloadFileReceived, SLOT_replyReceived and logDownload each write the reply, its content and "replyurl" by hand. The binary transfers' local logReply leaves out "replyurl", so sharing the member probably makes them save it too. I will make a single member logReply and remove logDownload. I will also pull the ReplyCheck call into passesReplyCheck, for isDownloadAccepted and the binary-transfer check. judgeMapDownload will take the ReplyFacts it is given instead of building them again from the reply. Other changes: the header declarations, a forward declaration of QNetworkRequest, and the now-unused ReplyLog/ReplyCheck includes. Tests should pin down that the map request carries Authorization only for an address in scope, and that every handler still records "replyurl".